Restoring a registry backup file rewrites every record, even values that already hold the backed-up data, and silently replaces values that have changed since the backup. Values already matching should count as restored without a write, and callers need a way to leave differing values alone and have them reported.

Today RestoreBackupFile reports each damaged record as failed with the damagedNote suffix. It then writes every parseable record: it checks the root key name, creates the key and writes RestoreData(r). After that it flushes, and restored is simply the size of the written list. It never looks at what the registry currently holds. So a rerun touches values needlessly, and a value the user changed after the backup is overwritten with no sign of it. I will ask CompareWithRegistry, from the backup survey code, for each record's current state before writing. If it is kSame, the record is counted in a separate alreadyBack tally and skipped. If it is kOther and overwriting is not allowed, I push a failure ending in "(exists with other data)" and skip it. Anything else falls through to the existing write path.

I am adding a bool overwriteOtherData that defaults to true, so existing callers keep today's overwrite behaviour. I put it before damagedNote, which means any caller passing damagedNote positionally needs a look and probably an update. Identical values are never put on the written list, so if the list is cleared on a flush failure they are not added to failed, and they still count toward restored. Tests should pin down four cases: an identical value is not written and still counts as restored; a differing value with overwriting off is left untouched and reported with that note; the same value is overwritten under the default; and a missing value is created as before.